The firmware update tree is hard to use with a screen reader. A camera's tick box on the name column is not reported as a checkable item with a checked or unchecked state. The details, status and result columns give raw enum numbers instead of the words painted on screen. A camera that is disabled because cameras of another model are checked gives no reason at all. Cameras, but not transport layers, should report their check state. Those columns should read as words, and a disabled camera should say why it is unavailable.

Today `CFirmwareUpdateTreeModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`, passing the column to `entity->data`. Every other role returns an empty variant. `flags` marks the `DisplayName` column of non-transport-layer entities as `Qt::ItemIsEditable` only, because a check box editor does the ticking. So a view or accessibility bridge sees nothing checkable there. It gets no check state and reads the numeric column values. The delegates turn those values into words, but assistive technology asks the model, not the delegates.

I want to fix this in the model rather than in the delegates or a custom accessible interface. The roles already exist for this purpose, and any view can read them. `data` becomes a switch on role. `Qt::CheckStateRole` returns `Qt::Checked` or `Qt::Unchecked` from `entity->selected()`, but only on `DisplayName` and never for a `TransportLayer`. The accessible roles go to a helper, `accessibleData`, which maps `UpdateDetails` 0, 1 and 2 to Upgrade, Downgrade and Reinstall and anything else to Unknown. It maps `updateStatus()` and `updateResult()` to their words, with an empty fallback after each switch for values outside the enum. The description role returns "Unavailable: cameras of another model are checked" only for a disabled, non-transport-layer name cell. In `flags` I add `Qt::ItemIsUserCheckable` next to `Qt::ItemIsEditable` rather than replacing it, so the check box editor keeps working.

Several other things follow from this. A view that honours `ItemIsUserCheckable` may now toggle through `setData` with `Qt::CheckStateRole`, so `setData` still needs a look to make sure it handles that role. The comment above the flag change should also be checked, since it talks about being editable rather than user-checkable. The new `tr` strings must reach the translation catalogues, and the catalogue test expects labels in a particular context, which I should confirm.

The `cells` test should pin all of this down. I extend its role letters so each letter sits at its role's value: 'c' for check state, 'a' for accessible text and 'n' for accessible description. The test should show an unchecked camera as `int:0 editable`, where editable now means exactly editable plus user-checkable. A transport layer should give empty check and description values. The version column should have no accessible text, and an out-of-range details value should read Unknown. Status should read Waiting and result Skipped. Because the test disables each entity before reading it, a camera's name cell should carry the unavailable description.